Programs that Osnovka starts from the office's program folder (the letter converter, the keyboard, the editor, the transfer program's companions, the report engine) are accepted under the same rule as settings files. In an office, that rule accepts a file another member owns or the group may write, and the program then runs in the starter's account. Such a file should be refused as a program. It counts only when it is root's or the starter's own and only its owner may write it. The box should name the owner and show the root commands that fix it. Settings files keep today's rule.

Today `RUN_CHECKED_PROGRAM` and the report engine loader both judge the file with `check_file`. In that walk, `folder_breaks_rule` handles a folder that carries an office group the user belongs to by switching the walk into that office and returning "". From there a file counts by the office's rule. For shared settings that is the point: members edit each other's files. For a program it is wrong. A converter that Ana owns, or one that root owns but the office group may write, is then started in Boris's account.

I don't want to tighten `check_file` itself, because a member's settings file has to keep counting for the other members. So I'll keep one walk, move it into an internal `check(file, program)`, and have `check_file` and a new `check_program` call it. With `program` set, `folder_breaks_rule` treats an office folder as an ordinary folder. Names in it count only where no other user may swap them. The outsider reason stays reserved for groups the user is not in, so that condition now needs an explicit `!rt::member_of`. At the file, `program_refused` replaces `entry_refused`. It accepts root's or the user's own file when no one else may write it. Otherwise it says "program pripada korisniku <owner>" or "program mogu da menjaju i drugi korisnici (vlasnik <owner>)", followed by the remedy and the `sudo chown root:root` and `sudo chmod 0755` lines. When the walk is still under root's folders, or the owner has no user entry, it falls back to `entry_refused`, so those cases keep their current wording.

The callers are small changes. `RUN_CHECKED_PROGRAM` and `frReportManager::Init` switch to `check_program`. The header comments should say what counts as a program. The menu bar test that expected "fajl pripada drugom korisniku" for another user's companions now gets the new first line. The owner's name differs there, so that test should match the prefix only.

The tests in the office suite should cover the cases as a table, with the program folder at root:office 03775. These should count: root's; root's with the office group at 0755; and the starter's own at 0755. These should be refused: another member's, seen by the other member; another member's file that the group may write; the starter's own file that the group may write; and root's file that the group may write, seen by Boris. For each refusal the test checks the whole reason, remedy included. For the group-writable member files it also checks that the same file still counts as a settings file. Using `judged_by` for that pins down that settings behaviour did not move.

One more edge case is a program below a data folder such as FIRME at 02770 under the office. It is root's file, yet it is refused because of the folder: other members may rename and plant files there. The first line should give the folder's reason, and as a settings file it should still count.

Finally, an end-to-end test through `RUN_CHECKED_PROGRAM` should use a script that exits 7. When Ana owns it, Boris gets Refused with "program pripada korisniku ana", while Ana starts it and gets exit 7. After it is given to root at 0755, Boris starts it too. This shows a refused program is never run, not just reported.